On Windows the sound only ever goes through the old wave mapper, and the play position it reports is the one it plays, not necessarily what is heard, so sync against the picture can drift. On a machine with no sound device, opening the output fails outright. I want the newer shared-mode Windows audio tried first, the wave mapper as a fallback, and a silent output at wall-clock pace when neither opens, so the show still runs to its end. LUMEN_AUDIO_DRIVER ("wasapi", "waveout", "silent") should force one output, and LUMEN_AUDIO_STATS should report underruns as on other platforms.

Today the Windows wave output is a single path. waveOutputOpen fills a 16-bit stereo WAVEFORMATEX and calls waveOutOpen on WAVE_MAPPER, returning false if that fails. waveOutputPlayLoop queues the caller's ring as one looping WAVEHDR. waveOutputBytesPlayed asks waveOutGetPosition for bytes and converts from samples when the driver answers in another unit. waveOutputBytesHeard simply returns the played position, and waveOutputClose resets, unprepares and closes. There is no choice of output and no report of underruns. With no sound device, open fails.

The cause is that the wave mapper is the only output. Its position is the one it plays, which is the best it can give. WASAPI in shared mode, available from Vista on, exposes the device's own clock, so the heard position can come from there. That backend needs its own file, so I am putting it in wasapi_output and moving the existing wave mapper code, unchanged in behaviour, into waveout_output. This file then becomes a dispatcher. A std::atomic holding an enum of none, wasapi, waveMapper and silent records which output is open. Every entry point but waveOutputOpen switches on it. The position queries load it relaxed because the mixing thread polls them often.

I considered keeping the wave mapper inline and adding WASAPI next to it, but three outputs with separate state in one file would be hard to follow. The order of attempts is WASAPI, then the wave mapper, then silent. I read LUMEN_AUDIO_DRIVER through a small `asked` helper, where a missing or empty value means any output is allowed. If a driver is asked for and fails, the code does not fall through to the other real output. It goes straight to silent, which is what the header comment promises. Asking for "silent" skips both real outputs. As a result, waveOutputOpen now fails only on a rate below 1.

The silent output uses a SilentClock seeded with the rate and platformClockNanoseconds. It is restarted in waveOutputPlayLoop, so counting begins at playback as it would on a device. Its heard position is the clock's byte count directly, since nothing is held back. Its played position goes through a RingPosition. That carries the 32-bit position on into 64 bits and counts stale blocks as underruns, the same counts the wave mapper can use. To share that, ring_reader moves under audio/ and gains ringPositionReset and ringPositionMove. The includes in the pulse and SDL outputs and in the ring reader test need updating to the new path.

The report needs care on three points. It has to be written before the backend closes, because closing forgets the counts. It must be written only once, which a reportWritten flag and outputReportWriteOnce handle. It also has to cover a process that ends with the output still open. That hook probably belongs in the process-exit code and still needs a look. waveOutputOpen now calls waveOutputClose first, so reopening never leaks a device, and it clears reportWritten for the new session. The silent report carries the driver name and the underrun count.

Tests should pin down several behaviours. ringPositionMove must carry across the 2^32 wrap and count only stale blocks, and ringPositionReset must zero the counts. silentClockBytes must advance with elapsed time at the given rate. The driver selection must behave as intended: an empty variable allows all outputs, a named driver excludes the others, and a failure lands on silent. Finally, a second open must produce a fresh report rather than suppressing it.